The live level meter page builds its own weightings, filter bank and meters, separate from the levels command. Its readings can therefore drift from what the command reports over the same samples. There is also no way to copy them out. The live levels should be exactly the levels command's output for one interval from the start, and the page should offer them as the same CSV, header and one row.

Today LevelAnalyser only reports an interval when closeInterval builds an IntervalLevels, hands it to the callback and resets the meters. A running meter needs the levels of the open interval without closing it. So I split the construction of the levels out of closeInterval into a const current() that closeInterval then uses, and I expose the sample count of the open interval so LiveLevels can keep time across resets. With intervalSeconds 0 the analyser never closes an interval on its own, so LiveLevels can feed process() a no-op callback. Its reset() becomes finish() plus adding the open samples to an offset. I'd rather reuse the analyser than keep LiveLevels' parallel filter bank, because two copies are exactly how the numbers drift apart.

Every caller currently repeats the same sampleRate, referenceValue and acoustic() arguments. I add a Create overload that takes a MeasurementContext, and LevelRecorder goes through it via ContextOf(input). One thing to check is that reset keeps the time weighting running, as the header promises. Tests should pin down that current() matches what finish() delivers for the same samples, that current() leaves the interval open, and that the timing stays correct after a reset.